Several test files each append QSO records by hand, each with its own slightly different set of fields and defaults. The station planted with two contacts for the copied-directory tests should log them the same shared way as the other tests, keeping the same contacts, so the setups stay consistent.

Today plantStationWithContacts selects kAreaQso and, for W1AW (confirmed) and K1ABC (unconfirmed), calls appendBlank and replace with Call, Precall "K", Qzone "05", Date 5 March 1991, Time "1200", Band 14.195, Mode "CW" and Confirm. Other test files repeat the same loop with their own field lists. I am moving that loop into testing::logContacts with a LoggedContact struct in the shared support. Its defaults already match this file: zone 05, 14.195, 12:00 on 5 March 1991. Only the mode differs from the default SSB, so each entry sets call, precall "K", mode "CW" and confirm.

One difference is that the helper writes every field, including Special, RST, RSTRX, Sentqsl, MANAGER, QSLDATA and COMMENTS as empty or false. appendBlank probably leaves these fields with the same values, but that needs a look. The helper leaves QSO selected, so the workspace handling that follows (saveSettings, closeAll, the copy) stays as it is. Existing tests should still find exactly two contacts after the directory copy, with W1AW confirmed and K1ABC not.